The window's fullscreen mode, the monitor it opens on, and whether the mouse pointer shows over it are fixed at startup, and users cannot change any of them. Users want to set these three things in a settings file, read at launch the same way the camera settings are.

Today the shared-state header declares the camera settings that are read from SetCamera3.txt: CamFlipV, CamFlipH, CamChan, CamOnMemory and CamBeep. Nothing declares display settings. Startup calls WindowCreate(0) and then LoadCameraSettings. I add three globals under their own header section: Fullscreen, DisplayIndex and HidePointer. Other code can then read them the way it reads the camera values. Startup also gets a LoadDisplaySettings call after LoadCameraSettings.

The camera loader checks CamOnMemory's range in its own special case. I move its table into IntSetting entries with per-value bounds that ReadIntSettings applies. The display loader can reuse that reader instead of copying the loop. Fullscreen and HidePointer probably need a 0..1 bound, and DisplayIndex needs a lower bound of 0. A missing file should leave the defaults unchanged. Tests should check that values outside those bounds get clamped and that an unreadable number keeps the current value. The window is created before these settings load, so applying them after WindowCreate still needs a look.